Loading a box maps the whole file into the process, or copies it all into memory when mapping fails. That makes memory use grow with the size of the file. It also ties load to mapping's pitfalls: a mapped file cannot be truncated on Windows, and touching a page that was cut away faults. Load should read the file front to back through buffers the caller supplies, so the process never holds all the file's bytes at once and never maps them.

Today BoxFile::readAll returns a Contents that owns either an mmap/MapViewOfFile view or a heap copy of the entire file. Callers take a span over it and must release it before truncate or replace. On POSIX the view is MAP_PRIVATE, with MAP_POPULATE where it is defined, so there every page is brought in up front. The loader decodes frames straight out of that span, and its helper threads touch pages ahead of the walk. I want to drop mapping altogether rather than patch its lifetime rules. I'll replace Contents with a Reader that keeps a position and the size taken at open, and whose read(into, n) clamps n to what remains, returns 0 at the end, and throws BoxError on failure. The mapFile and unmapFile helpers go away on both platforms, along with the sys/mman.h include.

reader() keeps the existing fileSize check and the injected readFails hook. The loader then has to read in chunks of whole frames and hand each chunk to a worker. A frame's file offset is no longer its offset within the buffer, so decodeRun takes a base and sets the offset itself. Edge cases: an empty file should yield an immediate 0, and a frame that straddles a chunk boundary needs handling. The file must not be written while a Reader is live. Tests should cover exact-size reads, short final reads, read after end, and loads of files larger than a chunk, including torn tails. The floor benchmark should read through reused buffers too, so it stays comparable.